When the test window opens from the start window and is larger than the screen's available area, it should sit in that area's top-left corner instead of being centred where the start window stood. The placement test must expect the same position, frames included.

Today showQuestion centres the test window on the start window's frameGeometry() and hands it to move() before the first show, whatever its size. The test checks this with different numbers. It centres on p.start->geometry() (the client area, not the frame) and compares the result against t.geometry().topLeft(), although move() sets the frame position, pos(). With window decorations, the expected and actual values therefore differ. The test also passes the centred rect to keepOnScreen even when the window is bigger than the screen. That rect cannot fit, so the expected point is probably not the one the window ends up at.

I am moving the placement into a small helper that takes the size, the start window's frame and the screen's available geometry. The helper puts an oversized window in the screen's top-left corner. I also guard against a null screen(). The test should mirror that rule. It decides whether the window fits the available width and height. If it fits, it expects keepOnScreen of a rect centred on the start window's frame; if not, it expects the screen's topLeft. It measures the offset from t.pos() so that frame is compared with frame. The whileOpen hook still records that offset against where the window should stand.